UI tests cannot drive context menus. When a test triggers a popup menu, the menu's event loop blocks the test, and there is no way to reach the menu's items. Tests need to act on a context menu once it appears, the way they already act on modal dialogs.

The test helpers already handle modal dialogs. WhenModalStarts uses RunWhen with a predicate that checks for a new DialogWindow, then runs the caller's steps. A context menu behaves the same way: exec() spins its own loop, so a test has to schedule its work before triggering the menu. Nothing today waits for a popup, though. I'll add a sibling helper that waits until QApplication::activePopupWidget() is a QMenu and then passes that menu to the caller's steps. The caller probably needs the QMenu* to find and trigger an action or close the menu.

I'm reusing RunWhen rather than writing a new polling mechanism, so timing matches the dialog helpers. The helper also has to be declared in the header, with a forward declaration of QMenu, and the source needs the QMenu include. I fetch the popup a second time inside the steps lambda. The predicate has already guaranteed a QMenu by then, unless it closes in between. A test should open a context menu, confirm the helper receives that menu, and trigger one of its actions.